Each command that serves printers reads them its own way. `tolctl apply` takes --target values and a targets file (plain lines, or a spreadsheet's rows when the name ends in .csv). The console's request handling takes only a list of targets, has its own messages, and cannot take a targets file sent with the request. Status and monitor should read --port and targets the same way. One reading is wanted for apply, status, monitor and the console. It should give the same order, the same file handling and the same messages everywhere, and it should notice a printer that is named twice.

Today `PlanRollout` builds its target lines inline. It adds one "--target" line per value, then reads the file with `ReadFileBytes` up to `kMaxTargetsBytes` and parses it with `ParseTargetsCsv` or `ParseTargetsText` depending on `IsCsvName`. The console has a separate `ExpandTargets`. For each text it applies `NetworkOnly` when asked, calls `ExpandTarget`, reports "TEXT: problem", and gives up after `kMaxRequestPrinters`. It never takes a file and never merges duplicates. Every new command would copy one of these, and their messages would drift apart further.

I plan to put the reading in this header as two steps. The first step, `ReadTargetLines`, takes a `TargetSources` and returns lines in a fixed order: --port, then each --target, then the file's lines or rows. The second step, `ExpandTargetLines`, turns lines into printers. Keeping the steps apart lets the console filter lines with `NetworkOnly` before they are expanded, with a refusal prefixed by the line's origin when that origin is not the line's own text. I considered a single function that takes a network-only flag. I rejected it because only the console wants that flag, while all the commands share the reading.

`TargetSources` must also serve the console. An empty `targetsOrigin` names each line by its own text, which keeps the console's "socket://…: host: …" message form. A non-null `fileText` means the file was uploaded rather than read from disk. Its name is then used only in messages and for the .csv suffix check. When a file cannot be read, the error "--targets: …" is recorded and the flag-given lines are still returned.

Duplicates go through `TargetClaims`, which keys on `TargetIdentity`, so two spellings of one device count as one printer. It is a class so that a command needing its own wording can call `Claim` directly. It probably needs a `because` suffix for that reason. `TargetRules` decides the behaviour: with `once` set, the second naming is an error "ORIGIN: NAME is already a target (FIRST ORIGIN)". With `once` cleared, the printer is kept once and nothing is said, which is what the console wants. The `most` bound is checked after a printer is pushed with `>`, so exactly `most` printers pass. One more returns an empty result with the "more than N printers in one request" error. Duplicates are dropped before they are counted.

Several other places have to change with this. `PlanRollout` and the console's request handling must switch to these functions. Status and monitor should pass their --port. `kMaxTargetsBytes` now lives here, so any other definition must be removed. Tests should pin down the following:
- the order of lines from all three sources;
- CSV detection by suffix in any letter case, for an uploaded text as well as a file read from disk;
- the unreadable-file message, with earlier lines still returned;
- the exact duplicate message;
- silent deduplication when `once` is off;
- the `most` boundary at exactly N and at N+1.